The safe-replace source and its Windows test do not match the project's formatter. Some wrapped calls, such as ReplaceFileW and CreateFileW, break in a different place than the formatter would choose. Two places declare two `struct stat` variables in a single statement, which a lint check flags. The comment above CheckTarget describes an `old` parameter that no longer exists; the real outputs are `st` and `exists`. The code should pass the format and lint checks and the comment should describe the signature accurately, with no change in behaviour. This keeps later reviews free of formatting noise.

This is a tidy-up with no change in behaviour. The ReplaceFileW call in ReplaceFileContents wraps after `nullptr`. With the project's column limit, the formatter would fit REPLACEFILE_IGNORE_MERGE_ERRORS on the first line and move only the two trailing nullptrs to the next. The CreateFileW call in the Windows test fixture's MakeAnHourOld has the same problem at OPEN_EXISTING. I will reflow both to match the formatter. The arguments and their order stay exactly as they are, so the `!= FALSE` comparison and the later GetLastError handling stay untouched.

RemoveLeftoverTemporaries and CreateNamedTemporary each declare `opened` and `named` in one `struct stat` statement. I will split each into two separate declarations, keeping the `{}` initializers. That zero-initialization does not matter in CreateNamedTemporary. There `named` is only filled by lstat, and it is read only when lstat succeeds. Keeping it initialized anyway avoids a warning and keeps the two functions alike. Nothing else in those loops changes, including the flock, fstat and SameFile checks.

The comment above CheckTarget still says "`old` is set for an existing regular file". The signature takes `struct stat& st` and `bool& exists`, so the comment refers to a name that is no longer there. I will reword it to say that `st` and `exists` describe what stands at the target. I won't claim more than that, for example exactly when `st` is filled. That depends on the body, which I should check before writing anything more specific.

No new test is needed, since nothing observable changes. The existing suites, including SafeReplaceWinTest, should still pass unchanged. The real check is that the formatter and lint now leave the file alone. I should run the formatter over the whole file to make sure no other lines still differ.